Combined-matrix behaviour is tested twice: once on a tree built by hand in the frame-tree tests, and again on a tree read from a file in the model-loading tests. The duplication makes the suite slower to read and maintain without adding much. The file-based test should be the single place that checks how frames combine with their parents, including that a sibling takes its parent's matrix and not its sibling's. The hand-built tree file should then cover only bone links.

Right now the frame-tree test file builds Root, Arm, Leg and Hand by hand, with Hand under Arm and Leg as Arm's sibling. Its CombinesEachFrameWithItsParents test sets translations and a quarter turn about z, runs ComputeFrameMatrices, and uses a local Origin helper to check where Hand and Leg end up. It then runs again with a parent translation of 5 along z. Separately, ReadsAFrameTreeWithItsMaterialsAndTextures in the model-loading tests already runs ComputeFrameMatrices on a loaded tree and checks the unnamed frame under Body. So the parent-chain case is covered twice, and what the hand-built test adds is the sibling case and a run with a parent matrix.

I want the file-based test to be the single home for this. I'll add an ExpectOrigin helper there that checks all three coordinates, and use it both for Body's unnamed child and for Leg. Leg is Body's sibling, so it should take only the root's move to (1, 2, 3). That keeps the sibling check on real loaded data. After that, the hand-built test and its Origin helper can go. The file's header comment will then say it covers bone links only. The Frame helper and the fixture members stay, because the bone-link test still uses them.

One case is lost. The run with a non-null parent matrix isn't repeated in the loading test, which passes nullptr. I still need to check whether anything else passes a parent matrix to ComputeFrameMatrices. If nothing does, the extra translation on top of the root should be checked somewhere.